The compaction-versus-sqlite3-shell concurrency test only races compaction against shells that fail at once when the database is locked. One case is left untried: a shell that keeps waiting for the lock while compaction runs. That shell opened the old database file before the compacted file replaced it. It must not end up writing into that stale file, where the write would be silently lost. The test should also cover a shell that waits several seconds for the lock, and it should run enough trials to cover the extra case.

Today the test harness can launch four kinds of competing process. Two are sqlite3 shells, one running BEGIN EXCLUSIVE and one running the marker INSERT with -bail. The others are vexla-holddb and a second admin tool. `available` filters the wanted kinds by checking whether a kind is one of the two shell kinds, and if so it requires sqlite3 on the PATH. `CompactionAgainstTheSqliteShell` runs 50 trials over the two shell kinds. Neither shell sets a busy timeout, so each one gives up as soon as it meets SQLite's lock. That means we never exercise a shell that is still blocked when compaction swaps in the new file and the old one goes away.

The new kind is a third shell variant. It runs the same -bail INSERT, but first issues ".timeout 10000" so it waits up to 10 s for the lock. The waiting shell holds a handle to the file that was the database when it began waiting. After compaction replaces that file, the expectation is that SQLite refuses the shell's write rather than letting it land in an orphaned file. I'll say this in the comment above the test so the expected outcome is clear. How the tally classifies that refusal still needs a look in `compactionTrials`. The outcome must count as acceptable, and a silently lost marker must be caught.

The filter in `available` currently lists the shell kinds by name. Adding a third shell kind there would be easy to forget again. I'll invert the condition so that only HoldDb and SecondAdmin skip the sqlite3 check, and every other kind requires it. `otherName` needs a readable label that mentions the 10 s wait, and the fork/exec switch needs the new case.

With three kinds sharing the trials, I'll raise the count from 50 to 60 so each kind still gets a fair share under the seeded selection. The seed offset stays at +2. The test should pin down two things: the database stays consistent after compaction, and a waiting shell's insert either lands in the live, compacted database or is reported as failed. It must never vanish.